On the quote page the only sign that a quote was fetched and copied is the fixed caption under "获取", which says "自动复制到剪切板" whether anything happened or not. A success should be confirmed quietly in that label for a few seconds, with no box to dismiss. It should show the copied quote on one line, shortened with an ellipsis to fit, and then go back to the caption. A later failure should clear the confirmation at once. The page should also work from the keyboard: Tab stops once per group, on its checked option, then on the button, and Return fetches.

Today QuotePage builds the label "透明标签7" with a fixed text and keeps no handle to it, so it can never say anything else. While the request runs, fetch_quote disables the button through the local DisabledWhileRunning guard and enables it again afterwards. Disabling a focused widget pushes the focus away, and nothing gives it back. Someone working from the keyboard therefore loses their place after every fetch. I am not sure how a success is reported now. The new test insists there is no notice on success, so I suspect a box appears today, and I need to check that in the rest of fetch_quote.

For the confirmation I will keep a pointer to the label as status_label_ and add a single-shot confirmation_timer_, named so the test can find it. Its timeout goes to restore_label, which puts back kLabelCaption. A public QuotePage::kConfirmationMs holds the interval, so the test compares against the constant and not a copied number. On success the label reads "已复制：" followed by the quote. A quote can run over several lines, so I replace the line breaks with spaces and elide the result on the right with the label's own font metrics and width. That way the label stays one line and the text fits inside it. I prefer the label to a transient notice because the label is already there and sits right under the button. It also needs no dismissing, and the caption itself says copying happens automatically.

A failure that comes after a success must not leave "已复制" on screen. The failure path stops the timer, restores the caption at once and still shows its single notice. Another edge case is the page being destroyed during the blocking request. I will take a QPointer to the page before the call and return early if it has gone, before touching the label or the timer. I will also replace the old guard with a ScopedDisable that returns the focus to the button when it re-enables it.

For Tab, Qt by default gives every radio button in a group a stop. I want one stop per group, on the checked option, with the arrow keys moving the choice inside the group. My plan is to keep TabFocus only on the checked button of each group and update the policies whenever a button is toggled. An unchecked button then drops out of the Tab chain but still takes focus when an arrow key moves the check onto it. A QPushButton outside a dialog probably ignores Return, so the fetch button needs that key handled explicitly. While I am here, the endpoint group box has no caption, so I will give it the accessible name "接口".

The success test reads the label before and after a fetch and checks that no notices are recorded. It checks the timer is running with the right interval. It then serves a long multi-line quote and checks the prefix, where the newline became a space, the trailing ellipsis and that the text's advance fits the width. Restarting the timer with zero delay lets QTRY_COMPARE wait for the caption without sleeping for the full interval. Last, a 500 reply after a success must restore the caption, stop the timer and give exactly one notice.

The keyboard test activates the window, selects "单选框5" and walks Tab through "单选框5", "单选框11", "单选框15", "单选框17" and "按钮6". It then presses Down on "单选框11" and checks that "单选框12" becomes checked and focused, keeps TabFocus, and that "单选框11" loses it. Finally it checks that Return on the focused button sends exactly one request.